The plugin has no preset library and no A/B comparison. Every new instance opens with bare parameter defaults. Machine-wide preferences such as dim FX, hiss dim and colour-blind mode are not remembered between sessions. Users want a Default preset that new instances load and that is created when the folder has none. They also want two A/B slots to compare settings, and global options that persist on the machine. The command line needs to list presets and render with a named preset.

Today the processor header holds the parameter arrays, the APVTS and the EXTRA-state accessors, and state round-trips straight through the APVTS XML. Nothing owns preset files, so there is nowhere to keep a Default preset or machine-wide options. I want the processor to own a PresetManager directly and expose it through getPresetManager(). The editor can then reach the library through it, and a bare PluginProcessor, as the CLI builds for `presets` and `render`, creates the library the same way a host instance does. A GlobalOptionWriter member bound to the manager handles option writes. It has to be declared after presetManager, because members initialise in declaration order. setGlobalOption and getGlobalOption take an id and type like the EXTRA accessors, with a default value for options not stored yet. setDefaultPresetParam lets one value in the Default preset be changed.

The A/B slots are plain MemoryBlocks holding full saved states, plus an int saying whether B is active. Keeping them as serialized state is simpler than copying ValueTrees. The constructor fills both slots from the startup state. A test should build a fresh instance and check that both slots match the state it loaded and that B is not active.